The material list builds each consultation entry from the material's name, ":" and the flag's text. That string is built in one place, but the Excel import has to look the user's picked names up among these entries. The format should have a single definition in the stencil layout so the list and the import cannot drift apart.

Today ReadMaterials builds each flag's entry inline: for every set bit above bit 0 it appends the name, a ':' and g_pConsAndDir's IDToString for that flag. The stencil layout header describes the sheet the import reads, and the import has to match the user's picks against exactly these strings. Having the format spelled out only inside the material reader invites a mismatch. So I will declare ConsultationEntry(material, flag) in the StencilLayout header, which needs QString. Its body goes in the layout's source and takes the flag text from the consultations directory there. That lets the material reader drop its enums include and the flagTexts local.

The import side probably should build its lookup keys through the same function. That still needs a look. A test should pin the exact form: name, colon, flag text, with no spaces. It should also check that an entry the list produces is found again by the import.